The sources are not formatted the same way everywhere. In this file, continuation lines of long string concatenations sit only one level in from the statement. A trailing comment is pushed out with extra spaces instead of sitting one space after the code. Other files wrap long calls, ternaries and short function bodies in their own ad hoc ways. We want the file laid out exactly as the project's formatter lays it out, so diffs stay free of whitespace noise. Behaviour must not change at all.

This file builds user-facing text for numeric fields. decimalLimit joins the grouped bound, the locale decimal separator and "99". NumericEdit::format glues the sign, the whole part, the separator, the zero-padded fraction and the suffix. rangeWarning assembles the Polish "too small / too large" message and ends it with ".\rPrzywrócono poprzednią wartość." In each of these, the last line of the expression starts with a "+" indented only one level. The formatter instead lines the operator up under the start of the expression after return. The comment on kDecimalBound is also padded with extra spaces, where the formatter wants one.

The fix is purely mechanical: run the formatter and accept what it does. I could hand-tune the indentation or add off-switches around these expressions. But then every later run would fight the hand edits, and the point is that the formatter's output is the reference. The sibling files get the same pass. There, long .arg chains break before .arg, ternaries rewrap, single-line function bodies like grosz and pick expand into braces, and aligned trailing comments collapse. All of it is whitespace.

Nothing semantic moves. kWholeMax, kWholeMin and kDecimalBound keep their values. The message strings, including the \r and the Polish wording, stay byte-for-byte. The operand order in every concatenation stays put. The existing tests for format, read and rangeWarning should pass untouched. A useful check is that running the formatter a second time leaves the files unchanged.